The panel tests still inspect the shelf's raw book items and their kernel downloader handles. They ask whether an item's handle is null, walk the engine's book items, and query the shelf for moves under way. The engine now answers by record id, and the tests should do the same. Seeding is also not guaranteed to have begun the moment a category is shown, so the tests that count seeds right away can fail. The panel tests should check busy and seeding state through the engine's per-book queries and wait for seeding before relying on it.

Several panel tests reach below the engine's public view. BookWithMissingFilesIsListedButNotSeeded defines a local lambda that walks `panel->Engine().BookItems()` and treats a non-null `hDownloader` as "seeds". ReadThenDeleteIntoTheRecycleBinAndForGood checks `panel->Shelf().ItemAt(0)->hDownloader` against null. MoveRunsOnAWorkerWithTheRowBusy asks the shelf `IsMoving("b1")` and later expects `MovesUnderWay()` to be 0. All of these depend on how the shelf stores items and handles. The engine is moving to a RecordId-keyed API: task commands take ids, `Task(RecordId)` returns a pointer, and `DownloaderOf` exists only for tests and benchmarks that watch the kernel. So the panel tests should read state through the engine's id queries and stop using item handles.

The second problem is timing. MovedBooksTakeTheirFilesAndLeaveExactlyTheirRows and MoveRunsOnAWorkerWithTheRowBusy read `SharingCount()` once, right after `ShowCategory`. The seed tests elsewhere, like the engine test that checks `IsSeeding` after a finish, suggest seeding is set up by the engine on its own schedule and is not tied to the list being filled. A single read can come too early. I'll wrap those checks in `WaitFor(..., 10s, true)`, which the file already uses for list counts. The first test's check keeps its message "b2, b4 and b6 seed", and the second becomes an ASSERT_TRUE around the wait, so the move never starts before the seed exists. In BookWithMissingFilesIsListedButNotSeeded, b1's seeding is awaited the same way. b2 is then checked once, since b1 being up is a fair sign the engine has had its chance with both.

For the busy rows I'll use `Engine().IsBookBusy(RecordId(...))` instead of the shelf's `IsMoving`. At the end of the move, instead of `MovesUnderWay() == 0`, I'll check that neither b1 nor b2 is still busy. That is narrower than a global count, but it names the two books the test moved, which is what it cares about. The rest of the move test stays as it is: the `kMovingText` rows, the refusal to open a moving book, and `SharingCount() == 0` while moving. For the recycle bin I'll use `IsSeeding(RecordId("b1"))` being false, which says the same thing without touching `hDownloader`.

I'm not switching these checks to `DownloaderOf`. Its declaration says it is for tests that watch the kernel itself, while views ask the higher-level queries. These panel tests are about what the panel and shelf promise, not about kernel handles, so `IsSeeding` and `IsBookBusy` fit better. Only the tests that really do watch the kernel need the raw handle: the exit test with `DLBT_Downloader_GetState`, and the state-case test with `DLBT_Downloader_IsPaused`.

Edge cases: the wait in the move test must finish before `SelectOnly` and the move command. Otherwise the later "a moving book is not shared" check could pass only because seeding never started. Making it an ASSERT guards that. In the recycle-bin test, b1 has just been moved there by a delete. A negative seeding check right away could pass too early, but the bin never seeds, so no later state would make it true. The ten-second limit is generous for a local torrent open.

What the tests should pin down stays as before. Only seeding books count toward sharing. A moving book is busy, not opened and not shared, and stops being busy once its row leaves. Books in the recycle bin or with missing files do not seed. Whether `IsBookBusy` and `IsSeeding` already have the exact meaning on the engine's side still needs a look. After that, the panel-facing shelf accessors these tests used may be left with no callers, and that is worth checking too.